The simulated Camera Link serial library ignores the disconnect fault and discards most of a port's fault configuration. A camera that hangs up mid-session cannot be simulated. Reconfiguring the ports through the environment variable resets every camera's settings, and a mistyped entry disappears with no message. Delayed replies can also come out in the wrong timing order.

I want the simulator to model a hang-up properly. After it, the camera hears nothing more, and reads and writes fail with a distinct "line down" error until the port is reopened. Configured faults should apply afresh at every open, and cameras should survive a config refresh that does not change them. Skipped entries should be reported, and written bytes should show up in the trace. Client code's recovery paths need this to be testable.

Today SerialWrite does all the work inline. It cuts the buffer into lines at LF, calls Camera::Exchange for each line, and either appends the reply straight to output or queues it in `delayed` when the reply has a delay or something is already held back. Each delayed reply is due its own delay after now. That means a short-delay reply behind a long one is already due when the earlier one arrives, so they land together and the real spacing is lost. The reply's hangUp is never looked at, so a disconnect fault does nothing. RefreshLocked clears ports_ and builds fresh Camera objects whenever the config text changes. ParseConfig silently drops entries it cannot read.

I am reworking the queue into Pending records that hold a due time, the bytes and a hangUp flag. Each reply is due its delay after the later of now and the port's lastDue. This keeps the camera answering one line after another, which matches the new header comment. The parsing loop moves into ReceiveLocked, so SerialWrite only checks the port, promotes due replies, rejects writes with the new kErrLineDown when the line is down, and traces. A reply that is empty but carries hangUp still has to be queued, or the hang-up would vanish. Once a hang-up is queued I set listening to false, so the rest of that buffer and any later bytes are dropped. PromoteLocked sets lineDown when the hang-up record comes due. That way the reply before the hang-up is still readable first. After it is read, SerialRead waits out its timeout and returns kErrLineDown rather than kErrTimeout. Waiting instead of failing fast stops a polling caller from spinning. kErrLineDown sits outside the interface's codes and needs a text in GetErrorText.

The three buffer-clearing lines in SerialInit and SerialClose become ClearLineLocked. It also resets pending, lastDue, listening and lineDown, so a reopen brings the line back up. SerialInit additionally clears the camera's faults and re-arms every configured fault. Otherwise a one-shot disconnect would fire in the first session only, and a camera kept across refreshes would carry stale faults. This relies on Camera::ClearFaults and SetFault, and on PortConfig gaining a faults list that ParseEntry fills from ";fault=" groups.

For the refresh, I could have kept whole Port objects when their config is identical. But a change in faults or bauds alone should not reset the camera, so I match only on manufacturer, portId and model, move the camera over, and take the new config. Open handles point into the old Port objects, which are freed when `old` goes out of scope. FindLocked then rejects those handles, just as it did before when ports_ was cleared. I should confirm that is still what we want. The skipped entries go to stderr with the library name and the env variable name, since otherwise a typo just looks like a missing port.

FlushPort should first promote due replies so that bytes that have already arrived are discarded. Replies still in flight should arrive later, as on a real line. The write trace escapes CR, LF, backslash and non-printable bytes so that one call stays one trace line. I only build that string when the trace variable is set. On any error numBytes is set to zero.

Tests should cover several behaviours:
- Two delayed replies arrive spaced by their delays in order, not together.
- With a disconnect fault, the reply before the hang-up is readable, after which reads time out with kErrLineDown and writes return kErrLineDown.
- Bytes after the hang-up line in the same write get no answer.
- Close and reopen restores the line and re-arms the one-shot fault.
- Changing only a port's fault text keeps the camera's settings.
- A malformed entry is skipped with a reason.
- FlushPort clears what has arrived without losing a pending reply.